The GUI's configuration backup, restore and automatic pre-upgrade backup reach straight into the command-line tool's namespace for the backup format, the parameter count, version decoding and the data-folder lookup. Those pieces are really the gimbal's shared procedures. The tool is only a front end that opens ports, calls them and prints. Today the backup header even declares a reader that takes the tool's port class. I want this logic to live in a neutral engine layer that both the GUI and the tool use. Behaviour, file format and messages must stay exactly as they are.

The worker's backup code drives the gimbal directly. `parameterBatches` splits `kParameterCount` into slices of `CRADLE_PARAM_MAX_COUNT`, and `readParameters` and `writeParameters` walk those slices. `readConfig` and `writeConfig` copy a fixed-size config buffer. `readGimbal` stamps the time and port, fetches `UnitVersionInfo` and runs it through `decodeVersionReport`, then reads parameters and config, returning the first failing result. Everything after the gimbal calls belongs to the backup engine: `saveBackup`, `loadBackup`, `restoreDifferences` and `saveAutomaticBackup`. The worker takes all of it, plus the `Backup`, `Parameters`, `ConfigRecord` and `Status` types, from the `cradlectl` namespace.

That namespace is the real problem. The backup header sits in `cradlectl`, forward-declares `Gimbal` and declares `readBackup(Gimbal&, Backup&)`, with the definition living in the port code. So the format and validation code is tied by name and declaration to the command-line tool's serial-port class. The GUI only wants the format and the checks; it already reads the gimbal itself through `cradleCalls()`.

I'll give the backup header its own engine namespace, `procedures`, and move `readBackup` into the gimbal header inside `cradlectl`, where `Gimbal` is defined anyway. That header will include the backup header. I could instead leave everything in `cradlectl` and add a namespace alias in the GUI, but that only relabels the dependency. Putting a `using namespace procedures` inside `cradlectl` in the gimbal header means the tool's own code keeps compiling with unqualified names. The worker, though, should say `procedures::` explicitly so it no longer mentions the tool at all. The worker's bodies don't change, only the qualifiers on types and calls.

The `using` directive carries one risk. If `cradlectl` still defines something with the same name as an engine symbol, unqualified uses inside the tool become ambiguous. That needs a check. `Status`, `kParameterCount`, `decodeVersionReport` and `dataFolder` probably come from `units.h` or neighbouring files. Those must move into `procedures` too, or the GUI's references won't resolve. I still need to look at which files declare them and update their namespaces and definitions together, and confirm the build targets still link the engine sources into the GUI. The comments that speak of "cradlectl's backup" and "cradlectl's flash" still describe the shared file format and folder, so I can leave them.

Behaviour must not move. The batch bounds in `parameterBatches` stay the same. Restore still validates the whole file before the first write, then writes and reads back to compare. Each failure keeps its `BackupOutcome` code: `kGimbalFailed`, `kFileUnusable`, `kFileNotWritten` and `kReadBackDiffers`. The automatic backup still goes into `AppDataLocation`.

The configuration-backup test has to follow the rename, and it is the right place to pin the contract. A manual backup must load back whole through `procedures::loadBackup`, with two units and the expected parameter values. Malformed files must still be rejected with the same messages, including the short-parameter case built from `backupToJson(Backup{})`. The automatic backup's file name must keep the `auto-backup-` prefix and unit suffix, be marked automatic, and land in the program's data folder. `procedures::dataFolder()` must still equal `AppDataLocation`, so the tool and the GUI agree on where backups live.